The console benchmark reports success even when none of its results reached the user. If standard output is closed, is a full disk or is a broken pipe, the text is dropped silently and the program still exits with 0, so scripts and users take a lost run for a good one. In that case it should say on standard error that its results could not be written, with the system's reason, and exit with a failure code. Separately, the early peek at the input queue is meant only for Wine and should no longer run on Windows.

Right now console_wait_key attaches, waits for a key through GetConsoleMode, ReadFile or key events, and always returns 0. The shared text writer now keeps the first failed write as an error code, including the case where standard output was never a valid handle. It offers console_text_output_error and console_text_report_error for the programs to check at their end. I want the benchmark to use them. I move the waiting into a wait_for_key helper in an anonymous namespace. Its early ReadFile path then just returns, and console_wait_key does the final check in one place. If an error was kept, it reports on STD_ERROR_HANDLE under the name "console_benchmark" and returns 1. Otherwise it returns 0 as before.

The check comes after the key wait, not before it. The results have all been printed by then, and the wait itself shows nothing that could fail. The reporter already does nothing when standard error is no handle, so I don't guard that case here.

In attach, the zero-timeout WaitForSingleObject on the input handle is there only so that Wine's console takes its terminal's keys raw. I gate it with running_under_wine() from wine.h, as the other console now does, and I note that Windows needs no such look. A test should pin down three things. First, output redirected to a handle that fails yields exit code 1 and one message on standard error. Second, a closed standard output counts as an error. Third, a normal run still returns 0.